Each step on a large image allocates several big buffers, and a freed buffer cannot serve the next request of the same size, so every step faults fresh memory in at the top of the heap. Resizing a frame also copies it in full before resampling it. Large freed buffers should be reused, and a resampled frame or a held bitmap should be made directly, without an extra full-size buffer.

Today AllocBuffer rounds a request up to cache lines and takes it from std::aligned_alloc. An aligned request asks the heap for more than the block it hands back, because the heap needs room to align it. A freed block of exactly that size therefore never satisfies the next identical request, and memory keeps growing at the top of the heap while freed blocks sit idle. For large requests (kReuseBytes and up) I want to try plain malloc first, padded so the block is a whole number of cache lines. If the block is already 64-byte aligned I keep it; otherwise I fall back to aligned_alloc. Huge-page marking stays as it is. The header's description of the buffers should then say that a freed large buffer serves the next request of its size.

Two declarations go into this header. The first builds a bilinear resample straight from the source. It must match a copy resized with MCImage::Resize method 1: the same block, colour map and header. It returns null when the source has no block or resampling fails. Its width and height are UINT, so the header needs WinTypes.h. The second wraps NewBitmap in a caller-owned QImage. It returns null for a zero side, for a size that does not fit a QImage's int dimensions, or when memory runs out. I still need to check that <memory> reaches this header for std::unique_ptr.

Tests should pin three things: the resample is byte-identical to copy plus Resize(1), both null cases hold, and freeing then reallocating a large buffer returns reused memory.